Contact reports miss a pair that touches early in a multi-step simulate call but separates before the frame ends. A fast car can throw a man clear within the step that strikes him, and the strike is never reported. Every pair that touched during the frame should be reported.

Today contacts are gathered only after the whole simulate call. A pair that meets in an early substep and bounces apart has no touching manifold left at the end, so it is dropped. The scene code will keep a copy of each pair's touching manifolds after every substep, because Bullet frees a manifold once its bodies part. At the end of the call it gathers those copies. The regression test needs a fast bouncing ball dropped onto the ground over four steps, so it contacts the ground and is well clear by the end of the frame. The test checks that exactly one pair is reported, that the pair involves the ground, that it carries the start-touch and touch events, and that it has contact points.

This test file's fixture needs a helper for a dynamic sphere with a given position, radius, mass and material index, like the existing box helper. The material test already builds such a ball inline and can use the helper too. The ground helper takes no material, so the test sets the bouncing material on the ground's shape afterwards. The helper passes the mass through to the body description. I'm keeping the helper's arguments explicit rather than defaulting the material, so each caller names the material it relies on.